The object header writer formats each symbol's hex value with its own copy of the digit logic, so it can drift from HexText. Symbol value text also builds a temporary string. Modules may hold hundreds of thousands of symbols, so one shared formatter that appends in place is wanted.

Today HexText masks the value to 16 bits and returns a fresh string of 2 digits when the value is below 256, otherwise 4. The object header writer does not call it. It keeps its own digit table and fills a fixed " = $0000\r\n" buffer, with a comment asking that it match HexText. SymbolTable::ValueText calls HexText and then inserts '$' at the front, which shifts every character over. I want the formatting in one place and able to append to an existing string. So I am adding AppendHexText(text, value), which resizes the caller's string and writes the digits from the end backwards. HexText just calls it on an empty string. Returning a string and appending it at the call site would still allocate a temporary for every symbol, and appending in place avoids that.

After that, the header writer appends the name, " = $", the digits and "\r\n", and ValueText starts from "$" and appends. The header also needs the new declaration. Edge cases to pin down in a test are the 255/256 boundary, values at or above 65536 being masked, zero giving "00", and appending to a string that already has content, so the digits must land at the old end, not at index 0.